Two assertions in the window-tree tests are hard to read. One is in the test that checks destroy order: owned window first, then down the tree, then back up. The other is in the test where a screen resize tells top-level windows once. Each expected sequence is crammed onto the same line as the macro and its first argument, and it runs well past the usual line width. I want these expectations laid out the way the rest of the file is formatted, so the expected ordering can be read at a glance. The behaviour being tested must stay exactly the same.

In the destroy test, the expected value for EXPECT_EQ starts on the same line as the call to Sequence({WM_DESTROY, WM_NCDESTROY}). The continuation lines are then aligned under that long opening, which makes the Order initializer hard to follow. The display-change test has the same problem. The std::vector<std::pair<HWND, LPARAM>> type and its first element share one very long line, and the second element is indented far to the right. Neither layout looks like clang-format output, which the rest of the file probably follows. The likely cause is hand edits made without rerunning the formatter.

The fix is layout only. In the destroy test, I break after the first argument so the parenthesised Order starts on its own line under the first argument. I then fill the pairs onto lines within the column limit. In the display-change test, I break right after the opening brace of the vector and put each pair on its own line. The extra parentheses around each expected value are still needed, because without them the commas inside the braces would split the macro arguments.

The risk is that reflowing drops or reorders an element. For the destroy test I check that the eight entries keep their order: owned destroy and nc-destroy, then parent, child, and grandchild destroy, then grandchild, child, and parent nc-destroy. For the display-change test both std::min/std::max entries must keep MAKELPARAM(300, 200). No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.